Checking an extracted entry's length and CRC-32 currently reopens the destination folder by its program path. If that path is renamed or swapped between extraction and the check, the digest can describe a different tree. The check should read below the exact folder that extraction used.

Today DigestEntry takes the folder as a program path. It converts it with ToHostPath and returns an empty digest if there is no host path. It opens the result with open(O_DIRECTORY), then encodes relativeName to host bytes before walking the parts. Between extraction and this check, anything along that path can change. The digest would then describe whatever the name now points to, not what was written. The neighbouring file-operation code is moving to pinned folders and items for the same reason. So I change DigestEntry to take a PinnedFolder and to take relativeName already as host bytes.

I dup the pinned descriptor, not use it directly, because the walk owns and closes its Descriptor. The lookup error still goes through KindOfError(errno). The Drives.h and HostNames.h includes drop out, and the header now includes QByteArray and PinnedFolder.h. Every caller still needs a look: each must pin the folder and pass encoded names. Tests should pin a folder, rename the original path, and confirm the digest still reads the pinned tree. They should also confirm that names with ".." or no usable parts still give the default digest.